The delivery agent's target-file tests make their own scratch folders under /tmp with mkdtemp and a hard-coded path. Each test removes its folder by hand in TearDown. The other suites in the project do the same, each in its own way, so cleanup is uneven and the tests are tied to one temp location. The create-mode tests also read and write a process-wide CreateFileMode global, which no longer fits once that state belongs to a delivery. I want these tests to use the shared scratch-folder helper and to check the create mode on a Delivery record.

Today the TargetFileTest fixture builds a "/tmp/qdrop-unit-XXXXXX" pattern in SetUp and calls mkdtemp on it. It stores the result in a std::string folder, and TearDown calls fs::remove_all on it after closing the delivery's file handle. That is why the fixture pulls in stdlib.h. The other suites I am touching repeat the same steps: the delivery settings test, the ping test and the load-agent settings test. One of them tidies up with unlink and rmdir, and one never removes its folder at all. A single RAII helper that makes the folder and deletes it on destruction gets rid of all of these copies.

In this file I put a TestFolder member named testFolder and tag it "qdrop-unit". I keep folder as a const reference to testFolder.path(). That way every existing use of folder in the tests stays as it is, and I don't have to rename it throughout the body. SetUp now just asserts testFolder.ok(). The member order matters here. testFolder is declared before the reference, so it is built first and the reference binds to a live string. TearDown still closes delivery.file if it is open. Since members are destroyed after TearDown runs, the file is closed before the folder goes away. I can drop both the remove_all call and the stdlib.h include. I think the filesystem include is probably still needed for the fs alias, so I leave it.

The second part follows from the delivery state moving off globals. The other suites already use DeliveryAgent.DeferredQueue and DeliveryAgent.Settings, and SetCreateFileMode now takes a Delivery instead of a TGTDESC. The tests set up a local Delivery{}, point its header at the TGTDESC, call SetCreateFileMode(delivery) and check delivery.createFileMode. RejectCreateFileMode also takes the delivery now.

The tests should cover three things. An empty Tgt_crtmod gives an empty mode. Values come through with trailing blanks stripped ("REPLACE", "NEWVERSXY"). A lower-case "replace" makes the process exit with code 0 and print the same message listing NEWVERS,REPLACE. Nothing is left over between runs: because each test builds its own local Delivery{}, each test starts from a freshly zeroed record.